Saving a large buffer as Intel HEX, Motorola S-records or Tektronix hex builds the whole text in memory before anything is written to disk. For big buffers the text runs to many times the data size, so a save can fail for lack of memory or use far more than it needs to. The text saves should write the file as the text is made, piece by piece. The guarantee we already give must hold as before: the old file is replaced only when the new one is written whole, and a failed or abandoned save leaves the old file untouched with no stray temporary.

Today SaveText calls a build function that returns the whole formatted text as a std::string. It catches bad_alloc and turns it into ENOMEM. It then hands the string to WriteWholeFile, which goes through WriteFileAtomically. That path is atomic, but it needs the complete text in memory at once. To stream the text I need an atomic writer that stays open across many writes. I plan a small class, AtomicFileWriter, with Open, Write and Commit. Open creates the temporary, Write appends a piece, and Commit syncs the temporary and renames it over the target. A writer destroyed without a successful Commit removes its temporary. Once any call fails, every later call fails too, so a caller can keep feeding pieces and check the result at the end.

The formatters then take a text sink and a piece size instead of returning a string. SaveText wires the sink to the writer's Write. A refused piece ends the formatter early. I report the write failure first, then ENOMEM if the formatter itself gave up, and only then try Commit. The CannotCreate versus stream-error mapping moves into a shared helper so WriteWholeFile keeps its old messages. Open fails before the progress window is shown, which is also new.

The test for the writer has to pin down three things. First, a writer given up mid-way leaves the old "old" content and exactly one directory entry, though while it is open there are two entries. Second, pieces including an empty one commit to "abcde", and a Write after Commit fails. Third, under a 512-byte file-size limit, a second 300-byte piece fails with EFBIG, and the later Write and Commit fail as well. The old file must survive all of this with no leftover temporary. Elsewhere I will check that the pieced text equals the whole text at several piece sizes.